The file-data handler in the agent session checks on its own whether a chunk arrived in clear while the session is keyed, and drops it if so. The base peer session already drops such chunks before they reach the handler. That makes the check redundant, and the extra `encrypted` parameter only adds noise. The handler should rely on the base session for that rule and keep only its upload checks.

Today `handleRaw` forwards MC_FILE_DATA chunks to `handleFileData` together with the `encrypted` flag. `handleFileData` then ignores any chunk when no upload is open, when the chunk id differs from `uploadId_`, or when `keyed()` is true but the chunk came in clear. The last condition repeats a rule that belongs to the layer below: PeerSession drops clear chunks in an encrypted session before raw handling happens. Keeping the check here means two places enforce one rule, and the header comment describes it as this handler's job.

I'll drop the `encrypted` parameter from `handleFileData` in the source and the header, and stop passing it from `handleRaw`. `handleRaw` still passes the flag to `PeerSession::handleRaw` for other raw data. A short comment at the check will say why clear chunks never get this far. I still need to confirm that PeerSession really filters clear chunks for every raw path. A test should send a clear MC_FILE_DATA chunk over a keyed session and check that the upload file stays unchanged.